The level model is full of bare numbers whose meaning you have to look up elsewhere. Tutorial and shop hints are checked as 2, 3, 6 or 27, window states as ranges like 10 to 12, and frame results as 0, 3 or 4. This makes the click, stock and removal logic hard to review and easy to break. These values should read by name, with the numbers themselves unchanged.

Separately, the bot and tests need a reliable place to click a given field card or reserve pile. A card's centre may be covered by another card or sit in the stock row.

The includes must also follow the logging and pack-rules headers to their new locations.

Today the level model tests `currentHint` against literals everywhere. `hintIs({6})` blocks mouse moves and clicks while the shop hint is up. `tutorialAllowsCard` switches on 2, 3, 27 and 9. `onLeftClick` lists {2, 3, 9, 26, 27} and {3, 4, 5, 10, 11, 28, 29}. `removePair` closes {3, 4, 5, 10, 11} and later 27. Window state is a raw int: the model sets 0, `onLeftClick` skips when it is between 10 and 12, and `windowOpen` covers 1 to 18. The tenth-frame bookkeeping compares `tenthFrameResult` with 3 and 4 and resets it to 0. None of this says which hint, which window or which result is meant, and the header comment on `windowState` already has to spell the numbering out in prose.

I'll name the values without renumbering anything. Each hint number doubles as its text key and its index in `hintShown`, so the names must keep exactly 2, 3, 4 and so on. The window states must stay in blocks of three (open, sliding in, sliding out), because the scene does arithmetic on them. A plain `int32_t` member holding enum constants keeps `hintShown[HINT_BONUS_CARD]`, the range comparisons and any scene arithmetic compiling unchanged. A scoped enum class would force casts at every one of those sites, so I'm not using one. For frame results I'll use the `RESULT_LOCKED`, `RESULT_SPARE`, `RESULT_STRIKE` and `RESULT_OPEN_FRAME` names. They need to agree with what `getLevelField(..., FIELD_RESULT, ...)` stores, so the tutorial check against `RESULT_LOCKED` must still mean "level 1 not yet played". I still need to check where those constants are defined and that `RESULT_LOCKED` is 0.

For the bot, clicking a card's centre is not enough, because overlapping cards or the stock row can swallow the click. I'll add a query that tries a fixed set of offsets around the card. Each offset is rotated by the card's angle (`x + ox·cos − oy·sin`, `y + ox·sin + oy·cos`). The query returns the first point where `field.cardAt` gives back that same slot and `stock.stockOrPileAt` gives -1. If no offset qualifies, or the slot is outside 0..`FIELD_SLOTS`, it reports false rather than guessing. A fully covered card is a real case there, and the caller must handle it. I'll also add a pile-centre query that mirrors the stock layout: `stockX + pileSpacing + (pile − 1)·85` horizontally, at `stockY`. It is probably worth confirming this matches how the stock hit-tests piles 1 to 5.

The same literals appear in the scoring, trophy and shop files, so those need the same renaming. `windowOpen` in the header should use the first and last window names. The logging and pack-rules includes move to their new directories in every file that uses them.

Behaviour should not move at all, so I'll read each replacement against the old literal. Two spots need the most care: the 26 in the stock-blocking list, which becomes the "match first" hint, and the options range, whose upper bound of 12 becomes `OPTIONS_SLIDING_OUT`.

Tests should assert that the enum values equal the old numbers, especially 6, 27, 28 and 29, and the window block boundaries 10, 12 and 18. For the click point, a test should check that the returned point maps back to the same slot through `cardAt` and hits no pile. It should also check rotated cards, and that a fully covered card or an out-of-range slot returns false. For the pile centre, a test should check that `stockOrPileAt` on the returned point reports that pile. The tenth-frame tests should confirm a spare still leads to zero starting turnovers after the reset value changes names.